The GPS pass picks how to read a recording purely from the file's suffix, and only exact "TS"/"ts" or "MP4"/"mp4" count. A camera's ".MOV" (really an MP4), a mixed-case ".Mp4", or a transport stream renamed to ".mp4" get no track at all or go down the wrong road. A file that cannot be opened, or is not a recording, also gets no clear failure. The road should follow what the file actually contains, whatever it is called, and unreadable files should be reported as failing to open rather than silently passed over.

Today `roadOf` takes `QFileInfo(path).suffix()` and compares it exactly: "TS" or "ts" gives `Road::TransportStream`, "MP4" or "mp4" gives `Road::Mp4`, and anything else gives `Road::None`, so `runGpsPassHeader` does nothing for that file. The tests in `suffixChoosesRoad` pin this down. A valid MP4 copied to "same.mov", "same.m4v" or "mixed.Mp4" reads zero points, and "nosuffix" reads nothing either. The weakness is that the name is a guess. A camera writing QuickTime-branded MP4 as .MOV loses its track, and a renamed TS would be handed to the MP4 code.

The obvious fix is to widen the suffix table: compare case-insensitively and add mov and m4v. I'd rather not. That still trusts the name, so a TS named .mp4 or an MP4 named .ts still goes down the wrong road. FFmpeg is already linked here, and it can say what the container is from the first bytes. So I'll read up to 16 KiB with plain `fopen`/`fread` into a buffer padded by `AVPROBE_PADDING_SIZE`, and hand it to `av_probe_input_format`. I set `filename` to an empty string so the suffix cannot sway the score. That is cheaper than a full `avformat_open_input`, which keeps step 1 fast as its header comment promises. A result named "mpegts" means a transport stream. The mov demuxer reports a comma-separated name list that probably includes "mp4", so I check whether "mp4" is one of the parts; that covers .MOV as well. Any other detected format still maps to `Road::None`.

The edge cases are about files with no container at all. A missing file makes `fopen` fail, so errno is set. A folder probably reads zero bytes. A text file probably yields no format from the probe. I add a distinct `Road::Unreadable` and let `roadOf` return an error code: `AVERROR(errno)` when errno was set, otherwise `AVERROR_INVALIDDATA`. Because of that I clear errno before opening. `runGpsPassHeader` then sets `GpsPassResult::OpenFailed` and fills `result.error` through `Demuxer::errorText`. This changes behaviour: "text.mp4" and "missing.mp4" used to go down the MP4 road, and with no handler met the data-track pass was still tried. Now they stop at the probe, like their .ts counterparts. A text file that FFmpeg happens to recognise as some other format would fall to `Road::None` instead, which also goes no further.

`gpsVersion` is still cleared before the road is chosen, so an MP4 never inherits a TS version. The step 1 comment in the header must stop promising suffix dispatch and describe detection by container, whatever the suffix.

The tests need to follow. I'll rename `suffixChoosesRoad` to `containerChoosesRoad` and drop the `read` column, because every row should now read the track: valid, three points, status Ok, gpsVersion 0. The rows to keep are an uppercase .MP4, a .MOV holding an MP4, a data-track MP4 named .mov (so the chip-maker path is reached too), no suffix at all, a mixed-case .Ts, a TS named .mp4 and an MP4 named .ts. The renamed cases are the ones that prove the name is ignored. In `unreadable_data`, the text and missing .mp4 rows flip to not trying the data-track pass. The comment becomes that nothing further is tried when no container is found.

Finally, `trackIsResetForEveryFile` walks a mix of files and expects "same.mov" to give nothing. It now yields a valid three-point track, which also checks that a .MOV read sitting between other files leaves no state behind for the next one.